Reports built from statistics sources whose rows carry a scale (ESCALA) after their sums come out wrong: the grouping only accepts key and sum columns, so the scale cannot be applied. Totals should be divided by each row's scale so reports show true amounts.

Today the grouping request describes its rows only by the number of keys and sums. groupingStatement rejects any statement whose column count differs from keys plus sums, and GroupTable is built from those two counts alone. That includes the parallel path in readParts, where every reader gets its own table. So the report builder cannot pass a row's scale, and rows at different scales are summed as if they matched. I want the first stage to select the scale as one trailing column after the sums. The builder keeps a flag saying its first-stage rows are scaled and sets GroupRequest::scaled from it. A single helper in the provider counts the extra column. That helper keeps the column check and readParts in agreement, and every GroupTable is built with the flag so the grouping divides by the scale.

I prefer this to dividing inside the SQL. The builder already reasons about whether amounts stay linear and integral (linearInAmounts, integralConstant), and a per-row division in the query would probably disturb that. Only the first stage carries a scale. Later stages read already-scaled sums, so they must not set the flag. How a zero or missing scale is handled inside GroupTable still needs a look. While I'm in this class I'm also splitting chart building into a step that gathers a column's rows and a step that turns them into a chart. Tests should check that scaled totals match the unscaled equivalents, that a statement with one column too many or too few is still rejected, and that single-reader and multi-reader results agree.